Deleting a state on a shown bus, which makes it Low, should take away only the transitions the diagram no longer shows. When the Low state sits between two unknown values, the bus still changes into Low and back. Those transitions, the relationships hung on them and the delay band they carry should all stay, on the bus and on each bit row. A bit that was already Low next to the deleted state loses its transition there and whatever hangs on it. Undo must give back the exact diagram, and redo must give back the exact result.

A bus shown with its bit rows is rebuilt from those rows in BuildBusFromBitRows. For each interval it copies the old bus record that covered it, then sets the record's band to the widest band the bits give. It also rewrites the text as "B#" plus the bits and sets the state again from the bits. So any step that ends in a rebuild rewrites every record, even ones whose bits did not change. A band that was stored unset probably comes back as a number. A value the user typed is probably replaced by the bit string. Undo and redo then no longer compare byte for byte with the design file. For deleting a state, I want only the records whose bits actually change to be rewritten, so the relationships and bands on transitions that survive are untouched.

I'm fixing this inside the rebuild rather than special-casing DeleteState, because the same rebuild also runs when a bit row's edge is moved from the edge dialog. That path shows the same loss: a value "165" turns into a bit string, and unset bands on the unknown records become set. I keep the old band whenever the old record started at the same place, within kBusEdgeMerge, and the widest band from the bits matches what the bus already had. I keep the text and state whenever there was an old record and the bits before and after PutRowBits are equal. A record that really changes still takes its bits and its widest band, as it does today.

The cases to think through are these. The deleted state can sit between two unknowns, and then both transitions survive. It can sit beside a bit that was already Low, and then that bit loses its transition. A state can also be deleted from a bit row instead of from the bus.

On the test side I want one test in BusActions. On Q, an unknown / value / unknown bus, a delay relationship ToQ gives edge 2 a band. Deleting that state makes it Low, and the test checks the following:
- ToQ, Setup, FromQBit and FromR stay, and so does FromRBit1.
- The band at edge 2 is unchanged on Q[1:0], Q_0 and Q_1.
- Undo gives back the exact snapshot, and redo gives back the exact result.

The undo-and-redo check will be used more than once, so I'm putting it in the fixture as ExpectUndoAndRedoExact, which compares design bytes before and after.

The same test also deletes the state at index 2 on R_1 from the bit row. It then checks three things. The R bus becomes Low there. FromRBit0, which hung on R_0's rise at 10, is removed. FromR and FromRBit1 remain. Undo then has to restore the diagram exactly. The file probably needs the delay-propagation header for how the band on Q is worked out, and I'll check that it is really used.